Updates in the launcher now apply release patches when they install entry-wise from the server, but the end-to-end test for releases that carry patches still describes the old behaviour: it says the changed file arrives whole and never as its patch. Its name and comments should instead say what must always hold. Patches must never land in the data folder, and a first install must never fetch them. The helpers that publish a release with a large packed file and sum its patch entries are also needed by other end-to-end tests, so they should be shared rather than private to this one.

Right now this test file defines its own fixture, `ReleasePatchesInstall`, on top of `EntryWiseInstall`. It has `publishWithPack`, which bundles the sample game, writes a `levels.pak` into Contents/Resources, and packs it with `--patch-from` pointing at older archives. It also has `patchBytes`, which lists the zip with `unzip -Z1` and sums the compressed sizes of the entries under `.launcher-patches/`. A free function `packedLevels` produces 8 MiB of incompressible random bytes. The single test, `AnUpdateNeitherFetchesNorWritesThePatches`, is built on the idea that updates download changed files whole. Its comment says so outright: "Until updates apply patches".

Updates can now apply patches, so that premise no longer holds, and I want to test the patched update path in its own file. That file needs the same publishing and measuring helpers. Copying them would let the two versions drift apart, and they are not specific to this scenario anyway. So I'm moving the fixture class and `packedLevels` into a shared header that both test files include, and this file includes that header instead of the entry-wise one. I'm keeping `rewritten` here, in the anonymous namespace. It is only this test's way of changing 4 % of the data, although it still depends on `randomBytes` reaching it through the header chain. The shared header has to bring in everything the moved code uses, such as `<sstream>`, `ChildResult`, `runChild`, `compressedSizeOf` and `writeFile`, probably by including the entry-wise fixture itself. I need to check that.

The test's purpose changes. It no longer claims that an update skips the patch. What stays true in every case is that `.launcher-patches` never appears under `dataFolder`, and that a first install pulls no patch bytes. The new name says exactly that. I'm rewording the byte-budget comment too: the changed file may now arrive as its patch, but never as the patch on top of its whole entry. The upper bound is still the whole entry, plus the changed Info.plist and index, plus the tail reads that parse the archive. The assertion after that comment compares `server->bytesSent(second)` against that budget. I'll check that it is still an upper bound and does not depend on the whole entry actually being fetched. A patch is strictly smaller than the entry, so the bound should still hold.

The edge case that matters is the size of the patch. Rewriting 1/25 of an 8 MiB random file produces a patch of a few hundred KiB. That is well beyond the 64 KiB tail read used to parse the archive, so a patch fetched by accident cannot hide inside the parsing reads. I'm keeping that reasoning in the comment above `rewritten`.

After the move, the test should still pin down three things. First, the installed tree equals the expected tree. Second, no patch folder exists in the data folder. Third, the bytes sent for the update stay within the whole-entry budget, so the patch is never fetched alongside the full file. Whether a first install avoids the patch entries entirely, probably checked with `patchBytes`, is what the renamed test now promises, so its body needs a check that actually covers that.